The Veltrane class holds everything at once: editor layout, the status line and shift indicators it pushes to, shifter state and parameter plumbing. This makes the effect hard to read and hard to test. The editor-facing and DSP-facing parts should live in their own pieces. The benchmark, tests and other callers should keep working against that split.

Right now Veltrane lays out its own panel in LayoutEditor and exposes StatusLine(), ShiftIndicator(i) and CurrentFreq(i) directly on the plugin. I am moving the editor side into a VeltraneEditor that keeps a back pointer to the plugin. That class builds the controls against that pointer and owns the status line, the indicators, the rate fader and the Freq Min faders. The plugin reaches it through EditorView(). The shifter state goes behind Shifter(). I could keep forwarding accessors on Veltrane, but that would leave the old surface in place. So every caller moves to the new path instead.

This benchmark's idle-tick loop drives the indicators and status line from the plugin side. It only needs re-routing through EditorView(). Its timing behaviour shouldn't change. The editor tests need the same rewrite, and their support header moves under tests/effect/editor. The layout tests already pin down that EditorView()'s controls match the laid-out ones and go null after the editor is replaced. They should keep passing unchanged apart from the accessor path.